Error and warning messages from a command file do not say which file or line caused them. Users want --where to begin each such line with "file:line: ". They also want --strict to fail the run if anything reaches the error unit, while not counting the user's own ECHOERR output.

Today OutBuffer::put copies bytes into buf_ and hands them on through drain() or spill(). It has no notion of line starts, and it cannot report how much has been written. Callers could add the location to each message themselves, but errors come from many places. Putting a line prefix inside the buffer covers all of them at once, because every write goes through put(). put_prefixed takes prefix_ out for the duration of the call, so the plain put() calls inside it do not recurse, and it restores prefix_ at the end. line_start_ carries across calls, so a line built from several put() calls gets the prefix once, at its first character. An empty prefix keeps the old path unchanged.

For --strict I need a byte count that includes buffered bytes. handed_ grows in drain() and on spill()'s direct path for strings of at least kCapacity. bytes_written() adds used_ to that. cmd_echoerr records the difference around its write, and that difference probably includes any prefix. Tests should check the following: a multi-line write gets the prefix on every line, a split line gets it once, and the count stays exact across drains and large spills.